The console-answers fuzz target checks too much. Besides driving the start-up questions, it re-checks where a player's agenda file lands and replays the shell's puzzle loading: permutation fallback, board reset, reading the puzzle or the fallback file, permuting. That duplicates what unit tests already cover on many more names. It also makes each fuzz input slower and the target more fragile. The target should stay narrow: answer the questions for two free games and check only that puzzles come from their folder.

Right now consoleAnswers feeds the fuzz bytes through fmemopen and asks the user name and the test name. It then checks that session.userPath(), when non-empty, sits directly in the test folder, names no subfolder and ends in ".xml". For each of two games it asks the grid number and the permutation. It checks that gridPath() starts with "sudoku-grids/g". Then, with a Sudoku board declared before the questions, it falls back to the board's permutation when setPermutationNumber refuses, resets the cells, reads the puzzle or kFallbackPuzzlePath, and permutes. The agenda-path checks are better pinned down by unit tests that can list many awkward names. The puzzle loading mostly exercises file reading and permutation, not the console answers being fuzzed, and it costs file I/O on every input.

So I am dropping both the path checks and the board work from this target. Only the name and test questions, the two rounds of grid and permutation questions, and the grid-folder check remain. With the path checks and the board work gone, the local Sudoku and the folder string are unused and go too. The comment should say that puzzles come from their folder and point to the unit tests for where names put their files. The other test changes move on separately: runCommand moves to the text helpers, and the agenda round-trip compares items with distinct field values. I still need to check that the unit tests really cover names with slashes, empty names and overly long names.